Each route in the server checks the same kinds of input in its own way, and the expense routes show it. A recorded expense has a 120-character cap on who was paid, but nothing stops a very long description. The reason for voiding an expense has no upper length at all. Dates and amounts are checked by hand and can drift from how other routes check them. Expenses should follow the same rules as other routes for text length, dates and money amounts, so that oversized or out-of-range values are rejected consistently across the application.

Right now `readNewExpense` reads the date as raw text, trims it, takes the first ten characters, and then runs three checks of its own. An empty value gives "Choose a date". A value that `dayStartMs` cannot parse gives "Enter a date as YYYY-MM-DD". A date later than `businessDate(now)` gives "The date cannot be after today". The description is trimmed and has only a minimum of 3 characters. The payee is trimmed and compared against a file-local `kLongestPayee` of 120. The amount comes from a plain `body.integer` call, so any integer passes except one that is zero or negative. `voidExpense` trims the reason and checks only that it is at least 3 characters. The stock, delivery and purchase routes each repeat this pattern with their own local constants, such as a reason limit of 500 and a notes limit of 2000. That duplication is the real problem.

The code points to two fixes. I could add an upper bound next to each `.trimmed()` call here, or I could use the shared readers on `JsonBody` that the other routes are moving to. The shared readers cover bounded trimmed text, a date capped at a given day, and amounts in pesewas, with limits kept in a common field-limits header. I'm choosing the shared readers, because the caps and the date rule then live in one place. The local `kLongestPayee` goes away, and the payee keeps its existing message, "Keep who was paid to 120 characters or fewer". The shared constant probably still equals 120, but I should confirm that so the message stays true. The description and the void reason gain the shared description and reason limits. The amount read changes to the pesewas reader and keeps "Enter an amount".

On edge cases: the shared date reader takes over parsing and the future-date check. The explicit "Enter a date as YYYY-MM-DD" message disappears, and what a malformed date now reports depends on that reader. I also add "Choose a date" whenever the reader returns nothing, even if it has already flagged the field. `readDateUpToToday` guards against that with `errors().has`, so I need to check how `errors.add` handles a second message on the same field. The "Today only" rule for users without `Capability::Trade` still compares against `today` exactly as before.

Tests should confirm the following. A future date is rejected with the after-today message. A past date is refused for a non-trade role and accepted for a trade role. A description or void reason over the shared limit is rejected. A payee over the limit gets the 120-character message. Surrounding whitespace is still trimmed before the minimum-length checks. An amount outside the range the pesewas reader accepts is reported on `amountPesewas`.